The report preview's page view can only be scrolled with its scroll bars, and zooming happens only through other controls. Users want the same mouse tools a print preview usually has. One is a hand that drags the page around. The other is a magnifier where a left click zooms in and a right click zooms out. There should also be a way to choose neither, so that clicking the page does nothing.

TrpxPageView is a QScrollArea that shows the rendered page in a QLabel, and it already has SetZoom and FZoom. It leaves mouse presses and moves to the base class, so clicking on the page does nothing. I'll add a tool setting with three values: none, hand and zoom. The default is none, so nothing changes for callers that never pick a tool. The setter also changes the viewport cursor (open hand, cross, or arrow) so the user can see which tool is active.

In mousePressEvent I store the press position. In zoom mode the zoom goes up by a factor of 1.25, or down by the same factor when the right button is pressed. In mouseMoveEvent, with the hand tool and the left button held, I take the difference from the last point, update that point, and then move the scroll bars by that difference. Updating the point keeps the drag incremental, so a long drag doesn't compound. Both handlers still call the QScrollArea versions. I'm leaving zoom limits to SetZoom, though it probably needs a check for clamping. A test should cover three things: the zoom factor for left and right clicks, that dragging moves the scroll bars in the opposite direction to the mouse, and that with no tool chosen, clicks leave the view alone.